DrovanaX Setup only knows one simulator folder. It asks "Install DrovanaX into <folder>?" and then shows one closing box. Pilots who have several editions of the simulator installed have to run it once per edition, and /D= is the only way to choose which one. Setup should find every edition, let the pilot tick the ones to install into or remove from, and with /S handle all of them. When several editions are handled, the exit code should be 0 if all succeeded and otherwise the first failing edition's code. Silent runs should print their results to standard output so that scripts can read them.

Right now this file has three jobs. It holds the usage text. ConfirmSetup asks the one install-or-remove question for a single simFolder with an OK/Cancel MessageBoxA, and a silent run always counts as OK. ShowOutcome shows the closing box, information when the code is SETUP_DONE and an error otherwise, and shows nothing when the run is silent or cancelled. Everything assumes one folder. With the new per-edition window, the confirmation and the result move into that window, which has checkboxes, a results pane and Install/Remove/Cancel buttons. So ConfirmSetup and ShowOutcome have nothing left to do, and the kCaption constant, the namespace around it and the setup_exit.h include can go.

What stays here is what happens outside the window: a run that cannot start, such as a bad command line or an unknown package folder, and the report from a silent run. I'm replacing the two functions with WriteOutput and ShowProblem. WriteOutput writes plain text to the standard output handle and does nothing when there is no handle. That matters because a GUI-subsystem program often has no console, and a script capturing output still gets the text. ShowProblem always writes the text plus a newline, and shows an error box only when the run is not silent. It converts the text to wide characters with MultiByteToWideChar and calls MessageBoxW, the same as the window code, which also works in wide strings. A fixed 4096-character buffer is enough for a problem box. If the conversion fails, the box comes up empty rather than showing garbage. Since the report buffer in WinMain grows to 8192 chars, I should check that over-long text in the box is acceptable.

The usage text changes too. /S now means every edition found, /D=FOLDER means only that folder, and there is a line explaining the exit code when several editions are handled. I also need to update dialogs.h to the new declarations. A test should check that /S with a bad command line writes the usage to stdout and shows no box, and that a successful silent run with two editions returns 0 while a failure in the second edition returns that edition's code.